Today a download run does not say which physical module it flashed. With `[Station] Identify=1` in the settings, each run should ask the module for its IMEI and firmware revision. The dialog should then show them at the end of that panel's status tooltip, so an operator can trace each unit. A module that does not answer must still pass.

The worker and the record side are getting the identity exchange after ATE0. It fills `record.identity.imei` and `revision`, and the outcome carries them in `slot.notes.outcome().record`. The GUI dialog is the remaining place an operator looks. The console runner already prints "[IMEI …, revision …]" after PASS, and I want the dialog's status tooltip to end with a matching line, "IMEI …, revision …", when the module told it. I put it in the tooltip and keep it out of the status text, so the status stays "download success!" whether or not the module identified itself. Silence must never turn into a failure or a stray empty "IMEI" line.

In the dialog test I write settings with a `[Station]` section setting Identify=1 and put two modules on the bench. One module is marked `silent_identity`. Both run to idle and both read "download success!". For the one that answers, I check that the tooltip ends with exactly "IMEI 350000000000014, revision SIMREV 1.0". I compare a suffix and do not use find, which pins the line as the last one. For the silent one I check that no "IMEI" appears anywhere in its tooltip.